Windowless (silent or command-line) installer runs send no telemetry apart from problem reports. Windowed runs report screen views, the install statistic and an environment snapshot. Windowless runs record nothing, so analytics undercount them and give no view of how they behave. The windowless controller should supply the same analytics, statistic and snapshot services as a normal run. It should record the welcome screen view, and events should carry the installed version of the current step, so that headless installs show up in reporting like any other install.

Today WindowlessController builds its flow::RunServices through a free function, Services(options). That function fills in only the report member, with a HelpdeskProblemReport keyed on options.installId. The analytics, statistic and snapshot members stay empty. The view is a bare flow::PageModel with nothing around it, so page changes are never turned into screen views. That is why headless runs are missing from the data.

I'll create a shared CGATracker as a member and wrap the page model in telemetry::ScreenViews, which takes the PageModel and the tracker. Services becomes a member function so it can reach tracker_, options_ and view_, and it fills in all four services: the tracker as analytics, an InstallStatisticSender built with sys::StatisticPassphrase(), an EnvironmentSnapshotService, and the existing problem report. The tracker needs a way to learn the current version. A callback through SetStepVersionSource that reads controller_.CurrentStep().install_data.version is easier than pushing the version on every step. OnInitDialog sends "Welcome_Screen" before handing off to the controller, because no window paints that first screen. This also means runs rejected by the EULA check still record a view.

Member order is the tricky part. Members are built in declaration order, so tracker_ has to be declared before pages_ and view_, and all of those before controller_. Services() is called in controller_'s initializer, and by then tracker_ and view_ are built. The version lambda captures this and reads controller_. It is set in the constructor body, after controller_ exists. Tests should check that a windowless run fills in all four services, sends a Welcome_Screen view on init even when it then fails for the licence, and sends the current step's version.